Spin edits and sliders get their min/max hard-coded wherever they are built, so the limits can drift from the field table that defines each numeric field. They should take their range from that table, so every control agrees with the field it edits.

Today Bindings::spin and Bindings::slider only set the object name, wire valueChanged to setNumber and register a syncer. Each page then sets the range itself. OutlinePage does setRange(1, 200) on the size spin before binding it, and refresh() falls back to setRange(3, 100) for spinedit2 when it is not counting segments. Those literals duplicate what the field table already knows. I will have both binders set the range from form::fieldOf(id) when the field is an Integer, using notation.lo and notation.hi. Otherwise I fall back to 0..255, which I take to be the ink colour-channel sliders. That guess needs a check against those sliders' ids.

refresh() still needs its own range: with segments it narrows to 1..n, or 0..0 when there are none. So the range lookup has to be public and static, letting refresh() restore the table range in the other branch instead of keeping 3..100. The page-level setRange on the size spin goes away, and other pages that set ranges on bound spins or sliders probably need the same cleanup.

Tests should pin down that a bound spin takes its field's lo and hi, and that a non-Integer id gives 0..255. They should also check that spinedit2 returns to the table range after it has been narrowed to the segment count.